A device context handle should name exactly one live surface, but today a copy shares its source's handle and an assignment overwrites the target's. A destroyed surface leaves its handle in the lookup, pointing at freed memory. Copying and destruction must keep lookups correct.

Surface is a plain aggregate, so its implicit copy constructor and assignment copy Dc along with the pixels. The DcTable map from handle to Surface* never learns that an object has moved or died. A copy carries the original's handle without being the registered object. Assigning into a registered surface replaces its handle with the source's. When a surface goes out of scope its entry stays, and SurfaceFromDc then returns a dangling pointer.

I'll write the copy operations by hand. A copy takes Width, Height and Pixels but leaves Dc at 0. Assignment copies the same three fields and keeps the target's own Dc, so its table entry still points at it. A destructor erases the entry only when it maps to this object, so an object that merely holds a stale handle can't remove another surface's registration.

Because a destructor now touches the table, surfaces with static storage may run it after a function-local static map is already gone. So I make the table a heap object that is never freed.

Registration probably happens in CreateSurface, and that still needs a look. There are no move operations, so moves fall back to these copies.

The test should pin down four things:
- A copy has Dc 0 and the copied pixels.
- An assigned target keeps its handle, and it still resolves to the target.
- A destroyed surface's handle resolves to nothing.
- The original's handle still resolves to the original after its copies are gone.